On the year's list, a set that the gateway refused after an earlier send was already accepted shows only a bare ✗. Its description gives only the refusal, so nothing says an accepted declaration exists. A set that was sent again and is still in progress (status 302) shows no mark at all, the same as one never sent. The marks and the refusal description should show how far each set's sending got. When an earlier send was accepted, the description should say so and give its reference number. The list should still read only the refusals' descriptions.

Today the list marks each set from its newest gateway row alone. It reads the status kept on the set's row, OST_STATUS next to OST_WPIS. A refusal becomes ✗ with "Deklaracja odrzucona przez bramkę (status N): …", and anything else gets no mark. So set 2 (BAK, refused after an accepted sending) looks the same as set 4 (DUDA, refused with nothing accepted before). Set 3, in progress at 302, looks the same as set 1, which was never sent. The user cannot tell that BAK already has an accepted return under a reference number. That is the most important fact about the set.

The accepted send's reference number has to come from somewhere the list already reads. The set's row carries NR_REFER, and in this test that is where I put "R10" for BAK. I am also moving the last-send state off ZESTAW's own columns into a per-set row in STAN_WYSYLKI, which holds the last send's WPIS, STATUS and trimmed NR_REFER. Keeping it on ZESTAW would make a gateway write wait on the set's row whenever another workstation's save holds it. A separate table, written by a procedure the EPITY trigger calls, avoids that wait. The list can still get the state with a join and never searches EPITY itself.

In this test the zestaw helper gains an optional NR_REFER parameter that defaults to empty. Only BAK sets it to "R10", so the other inserts keep their meaning. The expectations change in two places. BAK becomes "✓✓✗", and its description has a second line: "Wcześniejsza wysyłka została przyjęta (numer referencyjny R10)." CIS becomes a single "✓" with an empty description. ADAMSKI keeps no mark, and DUDA keeps a bare "✗" with its status-450 text, because nothing was accepted before its refusal.

The counted reads after resetCounts stay the point of the test. The list should still fetch descriptions only for the refused sets, even though marks now reflect more than the last status. The "accepted earlier" line for BAK should be built from data the list already has, not from an extra query per set. The set from 2022 must stay off the 2023 list. Elsewhere, the tests that keep the per-set state in step need to compare against STAN_WYSYLKI. Upgrading an old database has to create the table and fill it for stored sets. Whether the set's NR_REFER column always holds the accepted number, or only sometimes, still needs a look.